The polarity byte's control names, the four axis polarity groups and the two clock radio buttons, are spelled out separately in the register code, the enabling code and the identification test. If one copy changes, the others drift. There should be one shared definition, so the encoder, the decoder and the tests always agree on which widgets make up that byte.

Today the register source keeps a private kAxisGroups array and passes the literals "RadioPolarityNormal" and "RadioPolarityInverze" inline in PolarityByte and DecodeRegister. The enabling code and the identify test each carry their own kOutputControls list that repeats the same six names. Nothing ties these lists to the register table, so a renamed widget could leave the test checking a stale list. I'll put the four group names and the two button names in the header beside Register and RegisterTable, where the other register metadata lives. Item 0 sets the axis bit and the normal button sets bit 4, and the comment should say so.

The register code then uses these names, with kClockNormalBit and kAlwaysSet staying private. The test builds its list of controls every unit has from RegisterLines(false). It takes reg.control for plain registers, expands the PolarityByte entry into the groups and both buttons, and adds AxisLink on top. That pins the test to the table rather than to a hand-copied list. The enabling code's own kOutputControls probably needs a look too, so it stays consistent.